Records in the output tell too little about how a link was followed. Each hop should also carry the request method and how the hop was given (redirect, Refresh header or meta refresh). Each record should name the last address requested and the canonical address the final page gives. That lets users see and audit redirect chains. The batch runner's byte accounting must still hold once these fields exist.

Today record_bytes charges a fixed kEntryBytes plus the input, result and optional error sizes. Each hop costs kHopBytes plus its url and location. When Record gains last and canonical strings and Hop gains method and kind strings, those bytes would go uncounted. The waiting_bytes bound and the repeat-forgetting limit would then quietly undercount. So I add all four sizes to the tally. In run_batch, the error path builds the record with positional aggregate init, Record{text, {}, 0, {}, error}. With new members in the struct, that order is fragile and easy to misread. I assign input and error by name instead, and the rest keep their defaults.

The same aggregate pattern appears in the commands and tests. Resolve can go through a record_of helper, and shorten and the tests fill fields by name. The JSON tests should pin the new keys: method "GET", kind null, attempts 1, and last and canonical null. A batch test with large hop fields would show the byte bound still holds.